The XMLBIF reader silently accepts a start tag that gives the same attribute twice. For example, a VARIABLE with TYPE="decision" TYPE="chance" quietly takes whichever value the reader happens to use. An element that appears before the BIF element is lost without a word. Such files should instead be read as written or refused with a message naming the element and attribute.

At present the header only forward-declares XmlTagScanner. ReadChildren, ReadDocument and the trailing loop all call scanner.Next() directly, so no code looks at a start tag's attribute list for repeats. I want one member, Next(scanner), that wraps the scanner's Next. On a kStart event it compares each attribute with the earlier ones using XmlTagScanner::SameName, which probably treats TYPE and type as the same name. If the two values match, it warns and the attribute is read once. If they differ, it reports an error through RepeatedMessage. Its return type names XmlTagScanner::Event, a nested type, and a forward declaration cannot provide that. So the header has to include the scanner's header.

Every call to scanner.Next() in the reader should go through this wrapper, or some tags would escape the check. ReadDocument also needs to remember the first format element it meets before BIF and report it as misplaced. Tests should pin the exact messages for three cases. Differing attributes should return kOutOfRange. An unchanged repeat should return kSuccess and still read the table. A VARIABLE before BIF should return kSyntaxError on line 1.